When a listing shows lines from an included file that was found under an include directory, it names the file only as written in the #include line, e.g. "part.inc". That name doesn't say where the file actually lives. The listing should name the file at the path it was opened from, e.g. "inc/part.inc".

Today each t_line_record carries both a file_name (as given in the source) and a path (where it was opened). line_place prefers file_name whenever it is non-empty and falls back to path only for standard input. So an include resolved through an include directory shows up as bare "part.inc". The record also carries a line_number that skips blank lines, next to physical_line. Only physical_line seems to be used for placing lines.

I'll make the listing use path alone. Then I can drop file_name and line_number from t_line_record, and record_line stops copying them. Other readers of those fields still need a look before the removal. Standard input should still be named as diagnostics name it, so the path recorded for it needs checking. The Orblist test should expect "inc/part.inc:1", with the address column realigned to the longer name on every line, def.asm lines included.